In the window front end, game text is cut into hard lines of about 80 columns before it reaches the output field. The field wraps text at its own width anyway, so at large font sizes each 80-column line wraps again and leaves ragged short lines. The window should receive each paragraph as flowing text, with no breaks but its own and no blanks lost or doubled. Terminal output and the transcript should keep their fixed-width lines.

Today `wrap` always ends the line. When a line fills up it looks back for a blank or a hyphen. If it finds neither (i reaches 0), it flushes the whole line with OUT_FLUSH_LINE_END. Otherwise it flushes up to the break point with a line end and carries the rest over to the next line. A hyphen stays on the first piece, and the blank at the break is dropped. That is right for a terminal but wrong for a field that wraps by itself. I want the display stream to know whether its front end wraps. I'll add a per-stream `wraps` flag, true by default, and set it for the display stream from a host channel value. The window front end turns that value off before it starts the interpreter, and the channel reset turns it back on. The transcript stays as it is and keeps its 80 columns.

When `wraps` is off, both flush calls in `wrap` use OUT_FLUSH_NO_LINE_END. The blank at the break must then stay on the first piece, because the pieces join again and dropping it would glue two words together. In the no-break-point case I also reset `column` to 0 so the next chunk can fill a whole line. I would rather keep breaking lines internally than skip `wrap` altogether, because the buffer is fixed-size. A test should cover three inputs: many short words, one 200-character word, and text that wraps at a hyphen. With the flag off, the joined output should equal the input minus its trailing blanks, plus one newline, and the transcript stream should still have `wraps` set.